Deploying a large archive with `fc update --zip` takes far more memory than it should. The raw archive bytes, their Base64 text and the finished JSON request body all stay in memory at once, so a 48 MiB archive costs several times its size before anything is sent. Peak memory should grow by roughly the Base64 text alone, about four thirds of the archive. The request body must stay byte-for-byte the same, including for archives whose length is not a multiple of three. This matters for anyone deploying big functions from small machines or CI runners.

The update path probably reads the whole zip into a string, Base64-encodes it into a second string, and then splices that into the JSON body of the UpdateFunction request, which it hashes and signs. Each step holds a full copy, and the earlier copies stay alive until the request is sent. For an archive of size N the peak is then raw N, plus Base64 4N/3, plus a body slightly above 4N/3. Even if the body is built from the encoded text with a move, the raw bytes remain, so growth is at least seven thirds of N.

The fix is to encode the archive piece by piece straight into the body being built. I read a bounded chunk from the file, append its Base64 to the body, and move on, so the raw archive is never fully resident. I prefer this to encoding everything first and then freeing the raw buffer. That order still has raw and encoded text alive together at the peak. It also relies on the allocator returning memory, which the resident-size measurement may not show. Streaming the whole HTTP body without ever building it would save more, but the body has to be hashed for the signature before sending, and keeping one body string fits the existing signing code.

The main edge case is chunk boundaries. Base64 works on groups of three bytes, so every chunk except the last must be a multiple of three long, or padding ends up in the middle of the text. The last chunk gets the normal padding. The output has to match what `harness::b64encode` produces for the whole archive in one go. Read errors and short reads have to be handled so a partial chunk is not taken as the final one.

For correctness I want an archive slightly over 1 MiB, (1<<20)+1 bytes, so it spans several pieces and its length is not a multiple of three. I fill it with xorshift bytes so no run-length shortcut hides errors. The test runs `fc update big --zip`, expects the usual "updated function big" output and the URL line, and compares the second recorded request's body exactly with the JSON built from `harness::b64encode(bytes)`. That includes memorySize 512, timeout 120, empty environmentVariables and the customRuntimeConfig. It also checks the requests are signed and that no secret leaks.

For memory I run the binary under `/usr/bin/time -f "peak-kib %M"` and skip if it is missing. To keep the test cheap, only the STS route is mocked. The mock's certificate does not name the Function Compute host, so the deployment fails at the TLS handshake, after the body has been built, hashed and signed. The test expects empty stdout, stderr starting with "velmo-alicloud: transport: ", two recorded requests, and signed requests. Logging is turned off with VELMO_ALICLOUD_LOG so log output does not add copies of its own.

A run with a 1024-byte archive gives the baseline for libraries and the trust store. A 48 MiB run must then grow by at most 14/10 of the size. That bound sits just above the unavoidable 4/3 and well below the seven thirds that keeping the raw archive would cause, so it catches a regression without being flaky. The new includes cover std::min, memcpy and access.